The editing logic is being split out of the main window into a unit editor that can stand on its own. The shared test harness still builds the whole main window and reaches into its public members: document, commands, pic1 and rows. That ties every editor test to the window's menus and placement.

The tests should be able to drive the editor on a plain window that only forwards loading, resizing, keys and unloading. Tests about menu shortcuts and the Undo/Redo state should still run against the real main window. The helpers should also match the editor's new accessors. In particular, catalog indexes are now stored as integers, no longer as tag strings.

Today the harness's EditorWindow owns a std::unique_ptr<shell::frmMain>, builds it with the fake services and calls showForm. The helpers reach straight into the window's public parts. open calls window->document.LoadUnitFile, rowTexts reads window->document.currentRows(), and inView adds window.pic1.top() to the control's top. Tests call things like window.commands.mnuFileSave_Click() and w->rows.txt(0). The window is now MainWindow, which holds a UnitEditor and has the menus wired to it, so none of those members exist any more. The harness has to go through editor(), document(), rows() and rowsCanvas().

Most tests only care about the editor: rows, document, scrolling and typing. Bringing in the main window for them also brings in menus, placement and file dropping. So I want a small host form that does only what MainWindow does for the editor and nothing else. EditorHost builds the UnitEditor on itself and sets the main caption, key preview and the 6240 by 5310 inner size. In Form_Load it sets the first-run bounds of 1000, 1000, 6500, 6500 and then calls editor.load with the banner picture. It forwards Form_Resize to fitToWindow, Form_KeyDown to keyDown, and Form_Unload to unload. Those bounds and sizes need to stay in step with MainWindow and its placement defaults, or layout tests on the host will drift from the real program. I should check that Placement's first-run bounds really are those numbers.

A few tests still need the real window, because they exercise menu shortcuts or the enabled state of Undo and Redo. So I don't hard-code one window type. I make the fixture a template, EditorWindowOf<Window>, and keep EditorWindow as the alias for the host version so most tests don't change. MainEditorWindow is the alias for the shell::MainWindow version. Both types must be constructible from just the services. MainWindow takes installedDataFolders as a second argument, so it probably needs a default for that, and the host's UnitEditor constructor likewise relies on a defaulted folder list. Both types expose editor(), and the fixture forwards it. Helpers that took EditorWindow& become templates over EditorWindowOf<W>: expectFailureMessage and typeInto. inView is templated on the window and reads editor().rowsCanvas().top().

The header now pulls in program_texts for kMainCaption, unit_editor, form, main_window and pictures for bannerPicture, in place of frm_main.

catalogIndex also changes meaning. The row used to keep the catalog index as a tag string, empty when there was none. The editor's row record now holds it as a number. The helper returns std::int32_t: the first entry with exactly that spelling, or else the first one matching in another letter case, or -1 when none matches. Tests that compared against "" or QString::number need checking so they compare against -1 and plain integers.

Test files built on the old members need updating to the new accessors. For example, the unit-document tests now use editor().rows().label(0), valueBox(0), editor().save() and document().location().path() and title(). Tests for the Edit menu shortcuts and the Undo/Redo state should move to MainEditorWindow. The rest should run unchanged on the host, which also shows that the host's load and resize forwarding behaves like the main window's.